The floor computed in double arithmetic converts its rounded value to int32 with a plain cast. For huge, infinite or NaN inputs, that cast is undefined and gives garbage. The wanted behaviour is for such values to saturate at ±kSaturado, as the extended conversions already do, so renderer decisions stay well defined.

PisoEnDoble rounds q by adding and subtracting kRedondeo, then does static_cast<int32_t>(n) and subtracts (resto < 0). For the whole numbers the renderers' decisions normally produce, which sit within about ±2^29, that cast is fine. When n is out of int32 range, infinite or NaN, though, the cast is undefined behaviour. The extended helpers such as Trunca already clamp through Satura, so this path disagrees with them. I'll put a small inline helper beside those conversions in the numeric header. It returns the sign-appropriate ±kSaturado unless n lies strictly between -kSaturado and kSaturado, and otherwise casts. The test is written as a negated range check, so NaN fails it and takes the positive branch, since NaN < 0 is false. Because kSaturado is the bound, the later "- (resto < 0)" cannot overflow.

That header then needs including where PisoEnDoble lives. Tests should pin down 0, −3, 351 and 2^29−1 exactly, and ±1e100, 2^31, ±inf and NaN saturating to the expected sign.